When the app draws names from the built-in list, every name is equally likely. A rare name comes up as often as a common one, so the results do not look like a real population. The main window should let the user choose to draw built-in names as often as they actually occur. It should also let the user narrow that to the names given to people born in a chosen decade, or in any year. Both choices apply only to the built-in list and should be saved with the other settings. The command-line generator should offer the same thing.

Right now the form's header exposes the list source, gender filter and name part as the choices that shape generation. There is nothing about weighting. The built-in list is sampled uniformly. The header already has a pattern for lazily loaded tables: paneReadings reports a partly read readings table on standard error, and m_readingsProblemReported makes that happen only once per run. Frequencies are a similar shipped table, so I'll handle them the same way. A frequencies() accessor will load on first use, and its own flag, m_frequenciesProblemReported, will make sure the warning is printed once. The generator can then ask for realFrequency() and bornYears() just as it asks for genderFilter().

For the UI, I'm putting a checkbox, a "Born" label and a combo box in the free end of Frame4, next to the gender options. The combo offers "Any year" plus one entry per decade from BirthYears. Following the form's existing naming style, they are m_Check1, m_Label1 and m_Combo1, with Check1_Click and Combo1_Click(int) as handlers wired to clicked and activated. They also belong in the tab order just after the gender options.

These controls mean nothing for a user list, so updateFrequencyChoices() will enable them only when the built-in list is selected. A tooltip will say what they do, or why they are off. This has to run whenever the list source changes and once at startup. Both values need settings keys ("RealFrequency", "Born", with "any" meaning no decade), and the writes should go through the existing failure reporting.

Tests should pin down a few things. The controls are disabled for the user list. An unreadable frequency table warns once and no more. The "any" choice round-trips through settings. On the command line, a partial table refuses to write.